In the query definitions form, entries with the same name for different tables, such as CUENTAS for MA_CUENTAS and V_MA_CUENTAS, share one stored record. Picking the other entry today neither reloads the column lists nor keeps the columns just moved. Accepting then quietly rewrites the record for the new table, taking the definition away from the table it was made for. Choosing such an entry should behave like choosing another definition. Storing a record under a different table should ask first, and a No should store nothing, row limit included. The chooser should also make clear which table each same-named entry belongs to.

In `CmbDefinicion_Click`, once a definition is loaded, the only test for "another definition" is a case-insensitive comparison of the chosen name against `DefinicionActual`. Two entries called CUENTAS therefore count as the same choice. The branch that would save the moved columns with `Guardar_Campos` and reload the lists is skipped, so the lists keep whatever the first table showed. When the operator then presses Aceptar, `Guardar_Campos` writes the record under the current table. The old table loses its definition without anyone being told.

The root cause is that records are keyed by name in the consultas file: `ArchivoConsultas::ExisteEnAuxiliar` finds one record per name, and `gRegConsulta.Tabla` holds the single table it is stored for. I could change the file so each table gets its own record. That would touch the format and every reader of it, which is far too much for this problem. Instead I treat name plus table as the identity when switching entries, and I guard the one place that writes.

For switching, the condition in `CmbDefinicion_Click` also compares `tabla` against `TablaActual`. A same-named entry for another table then stores the moved columns for the table they were moved in, if `Modificado` is set, and reloads the lists. For writing, I add a `ConfirmarTabla` check at the top of `Guardar_Campos`, after the empty-name early return. It looks up the stored record. If none exists, or its table matches `Tabla` once trimmed, it lets the store go ahead. Otherwise it asks "La definición %1 está guardada para %2. ¿Guardarla para %3?" with `vbYesNo | vbQuestion` and `TituloMensajes()`. If reading the file throws `ErrorEjecucion`, I let the store proceed and report the problem itself rather than asking a question built on nothing. On No, `Guardar_Campos` returns false before the definition is stored and before `GrabaDfg`, so the row limit is not written either.

Edge cases. The switch path also goes through `Guardar_Campos`, so moving back from V_MA_CLIENTES to VT_CLIENTES with modified lists asks the question. That call's return value is ignored, so the lists still reload for the new entry, and a No leaves the file untouched. When going from MA_CUENTAS to V_MA_CUENTAS, the record is already stored for MA_CUENTAS, so saving the moved column there asks nothing.

The chooser is a plain `QComboBox`, which shows two identical "CLIENTES" rows. I swap it for an `ElegidorDefiniciones` subclass that tells the entries apart by their table. The test expects the table as the `Qt::ToolTipRole` data of the model index, so `ModeloDefiniciones` probably needs a look to make sure it supplies that. `ConfirmarTabla` also needs declaring in the header.

For tests, `cuentasCompartenElRegistro` changes its expectations. Choosing V_MA_CUENTAS must set `TablaActual`, reload the lists and store record 7 for MA_CUENTAS with the three columns. Aceptar must ask the exact question with the Yes/No question style, and a Yes rewrites the record for V_MA_CUENTAS. A new test, `mismoNombreOtraTablaPreguntaAntesDeGuardar`, checks that the chooser's row text is CLIENTES with V_MA_CLIENTES as tooltip. It answers No on Aceptar and checks the question text, the title, an unchanged file and an unchanged row limit. Then, with a second No, it switches back to VT_CLIENTES, expects `kTodosClientes` in the list, an unchanged file, and no scripted answers left over.